Mouse positions come in window pixels, but the game works in its own pixel space. When the window is scaled, clicks and the polled cursor position land in the wrong place. Both the event path and the immediate state read should report game-pixel coordinates.

Right now take_events passes event.mouse.x and event.mouse.y straight into note_mouse_event. read_mouse_now copies al_get_mouse_state's raw coordinates into fold_mouse_read. Both are window or display pixels. If the display is larger than the game's logical resolution, every position the game sees is off by the scale factor. I convert at both entry points with to_game_pixels, which probably already exists or comes with this work and maps a window coordinate to a game pixel. I convert in read_mouse_now by rewriting state->x and state->y in place, right after al_get_mouse_state. That way the caller's ALLEGRO_MOUSE_STATE and the position handed to fold_mouse_read agree. It also keeps events and polled state in one coordinate system, so folding them together stays consistent.

A test should check three things at a non-unit scale. A button event at a known window pixel should produce a note_mouse_event with the scaled position. A polled read should return the same scaled x and y. Odd window coordinates should round the same way on both paths. Other readers of raw mouse coordinates may need the same treatment and still need a look.